The host's handling of recording files falls short in two places. Opening a folder as a replay probably gives a vague error built from whatever the system returned, when it should say plainly that the path is a folder and not a recording file. A recording that cannot be written during a run, for example because the disk is full, should end the run cleanly with the reason and the frame where it failed. On Windows that reason must come from the C runtime's errno, because reading it as a Windows error code names the wrong cause.

For a path it cannot open, replay_source::open gives "cannot open the recording <path>: " followed by the system's text and "(system error N)". A directory probably gets no check of its own, so its message depends on whatever opening it returns, which can differ by platform. I want open to check the file kind first and give the fixed sentence "cannot open the recording <folder>: it is a folder, not a recording file". That message is named for what the path is. The test makes a real temp directory ending in .skvrec, expects that exact string, and removes the directory afterwards.

For recording, run_session writes to settings.record, an std::ostream. A failed write has to stop the session, report "writing the recording failed at frame N: " with the reason, and still shut the plug-in down. The hard part is where the reason comes from. A stream failure only leaves errno behind, and on Windows the shared system-error formatter reads codes as Windows error codes. There, 28 reads as "The printer is out of paper". So the runtime errno needs its own wording, "(C runtime error 28)" on Windows, while POSIX keeps "(system error 28)". The other test file exercises clear_runtime_failure and runtime_failure_text, so that is probably where the reason is kept and worded. I still need to check how run_session reads it at the point of failure.

To test this without filling a disk, I use a streambuf whose overflow and xsputn set errno to ENOSPC and report failure. I run the scenario source unpaced for 5 frames and expect ok to be false, frames to be 1, the exact message for each platform, and "Shutdown" as the plug-in's last call. The new test needs the cerrno and streambuf headers, and the folder check needs filesystem.